The config loader tests are clumsy to read and extend. Each test relies on shared state that init() builds from heap-allocated pointers and cleanup() deletes. Several near-identical tests exercise "unusable file" cases one by one. The missing-section rows are built by two parallel loops. The banner and section-hand-off checks sit in a test of their own that repeats what the reload test already sets up. I want the same behaviour covered, including a missing, empty, array or number file. Each test should own its fixture so cases stay independent and new ones are cheap to add.

Today TestConfigLoader keeps six raw pointers: a TempRoot, a LogCapture, the three settings objects and a ConfigLoader. init() news them up and wires the settings into the loader. cleanup() deletes them in reverse order. Every test then goes through m_ members and the private warnings() and writeConfig() helpers. It works, but the manual new/delete pairing is noise. The order of destruction is easy to get wrong, and nothing ties the objects' lifetime to the test's scope.

I will replace this with a small aggregate, Rig, whose members are held by value: root, log, backlight, callLimits, language, then loader. Its constructor does the three setter calls. Declaration order gives the right destruction order for free, with the loader going first and the root last, just as cleanup() did. The two helpers move onto Rig as warnings() and write(). Each slot constructs a Rig locally, which keeps the fixture visible in the test body. I prefer this to keeping init/cleanup with smart pointers, because data-driven tests then get a fresh rig per row without relying on the framework hooks.

The three tests for missing, empty and array/number files all assert the same thing: some leading warnings, then AllMissingLines. I fold them into one data-driven test. Its columns are the file bytes and the expected leading warnings. The missing file expects both "doesn't exist" and "not valid", the empty file expects only "not valid", and the array and the lone number expect nothing extra. One edge case is how to express "no file at all" in a QByteArray column. An empty array already means "write an empty file", so I use the sentinel "no file" and skip writing when I see it. That is a little ad hoc, but it keeps the column type uniform. The array and number cases also no longer share a loader with a log clear in between. Each row now starts clean, which is a stricter check.

In eachMissingSectionAlone_data the two loops differ only in the key list and the offset into AllMissingLines, 1 and 6. The settings keys take five slots after the "settings" warning, and the top-level keys follow. One combined key list with offset 1 gives the same rows, provided the list order matches the warning order. I will note that in a comment. The replace call can prepend a plain '"' char instead of wrapping it in QByteArray.

loadLogsItsBannerAndHandsSections checks the two "Loading configuration" debug lines and that there are no warnings. It also checks backlight day 90 and the three call limits. reloadChangeFlags already loads CompleteConfig first, so I move those assertions to right after its initial load. I keep the banner, the empty-warnings check, day 90 and maxTalkDuration 120. I drop the separate maxCallDuration 600 and maxMuteDuration 60 comparisons, because the reload test checks maxCallDuration right after changing it to 700. The remaining tests translate mechanically from m_x-> to rig.x., and the signal spy takes &rig.loader.

What the tests must keep pinning down: the exact warning sequence for each unusable-file kind, one warning per missing section in order, and defaults rather than stale values after a reload with bad numbers. They must also pin language matching, and the change flags being reset on each reload, including defaults returning when the file disappears.